Nothing pins down where opening a chart looks for its files when they are not at the source path. A chart on its own medium should ask for that medium by name and have its date checked. A chart delivered on update media ("UPDATE" in any case) should ask for the medium its date field names, or the update medium when that field is empty, with no date check. Cancelling the prompt should fail the open and be reported as a cancel. A chart on disk whose charts folder is gone should fail without prompting.

Opening a chart through CHCRFDoc::OpenChart uses the catalogue record's m_chcdid, m_chcddop and m_source to decide where the chart's files live. The m_chcddop field does two jobs. For an ordinary chart it holds the medium's date. For a chart whose medium id is the word UPDATE, it names the medium the files came from. That double meaning is easy to break, and the case-insensitive match on "update" is easy to lose. The disk-source case (low bit of m_source set) must also never prompt. The existing ChartDocument tests cover damaged files, so I want one table-driven test over these routing cases. If the current code gets any row wrong, the fix belongs in the open path, which still needs a look.

I'll use a table rather than separate tests because every row shares the same setup. Each row edits the installed fixture's RC1001 record, reopens the catalogue and points the source path at an empty folder so the files can't be found there. It also preloads the UI's answers with the RC1 medium folder or leaves them empty, and empty answers cancel the prompt. The rows cover four cases. An RC1 chart dated 19990101 is given the right folder but should fail with one message, because the medium's date differs. A lowercase "update" chart whose date field says RC1 should prompt for RC1 and open with no message, since no date is tested. A mixed-case "Update" chart with an empty date field should prompt for the update medium, which the fixture probably names WK10_26, and fail when cancelled. A disk-source chart whose ChartsFolder has been removed should fail with no prompt at all.

The test needs to check several things. OpenChart's result must match the row. The first prompt must contain the expected medium name, or there must be no prompt at all for the disk row. PromptCancelled must be true exactly when a prompted open fails and false when no prompt appeared. The message count separates a failed date check from a clean open. I only check the first prompt, because after a wrong answer the document may prompt again. Answers beyond the first are treated as cancelled, so the loop can't hang.

There are a few edge cases. The catalogue must be flushed and closed before reopening read-only, or the edits may not be seen. The path has to be taken from GetCataloguedChartPath after reopening. The disk row has to remove the charts folder before the document is built. Clearing prompts, messages and answers just before each open keeps anything left over from the row's setup out of the checks.